Opening a file panel can freeze the app when the folder Qt's file dialog remembers from an earlier panel, or one of its sidebar places, sits on a share that has stopped answering. Qt looks these up on the GUI thread as the panel is made. Both the non-blocking and the modal open panel should still come up without the GUI thread ever touching the unresponsive share. While the share answers, the remembered places should stay in the sidebar.

Today the header promises only that the panel starts in `request.startDirectory` or the home folder. That does not stop Qt's QFileDialog from reading its own settings file under the QtProject organization as it is built. It takes "FileDialog/lastVisited" and the sidebar "shortcuts" from there and looks them up on the GUI thread, whatever folder it is given. My plan is to look those remembered paths up on workers first, using the existing off-thread lookup. Any that do not answer are forgotten by editing Qt's file under its lock, through a new helper that shares the atomic store path with our own settings. Only then is the dialog made. Rewriting Qt's file is better than trying to override the dialog's sidebar, because Qt reads the file itself.

This means `beginOpenPanel` may show its panel a moment after the call, and `runOpenPanel` waits in an event loop. If the file cannot be changed, no panel is made: `completion` gets absent, and an alert explains why. The documentation has to say all of this. A test should seed Qt's file with a last folder and places. It should check that both entry points still show a panel when those paths do not answer, and that the places stay in the sidebar while they do answer.